The main window decides whether to show the Start and BPlayer buttons by checking for "vplayer.exe" and "bplay.exe", with those names written out in the form code. The code that actually launches the players probably names the same programs separately, so a rename could make the button visibility and the launch disagree. The program names should be defined in one place and shared by both.

Right now FormCreate hides dxStart and dxBPlayer based on platform::FileExists with literal filenames. The launch logic in the movie module almost certainly refers to the same executables, and I still need to check where it spells them. If the literals drift apart, a button could appear for a player that can't be launched, or stay hidden when the player is present. I'll declare the names as constants in movie/launch.h, next to the launch code, and have the form read them from there rather than keeping its own copies. I'm keeping the values as they are, so the visibility behaviour and the focus and column layout built from Shown(dxStart) and Shown(dxBPlayer) come out the same.

While I'm in FormCreate I'll drop the clear of state_.MovieFileName, because the statement after the SubtitleFileName clear overwrites it with movie::FindMovieFile() anyway. A test should confirm that each button is hidden exactly when its program file is missing, and that the launch path uses the same constants.